The HEIF image handler's option() is const, yet answering a Size query has to read the file, so today it casts away const on itself to do that. The one-time reading of the picture should be callable cleanly from const queries, with no const_cast. A multi-picture HEIC file should still yield its primary picture.

Today parse() is non-const. It reads the device into data_, builds the libheif context and keeps the primary image handle. It remembers through parsed_ that it has run, and it returns bool(primary_). option() is a const override, so for Size it calls parse through const_cast<HeifImageHandler *>(this). I can't drop const from option() because the signature is the base class's. I would rather not read the device eagerly either, since the point is to read it once, on the first question about the picture. So I will make parse() const and mark data_, context_, primary_ and parsed_ mutable. That fits, because they are a lazily filled cache. scaledSize_ stays as it is because only setOption writes it. data_ has to stay alive alongside the context, since libheif reads from it without copying.

The cached result also covers failure: once parsed_ is set, a missing primary keeps returning false rather than reading again. Non-const callers of parse, probably read(), can still call it unchanged, but I'll check them. In the test, the HEIC file should hold two pictures, the block picture first and an all-black one second. Loading it must give the block picture, which is the primary, still upright and in eight bits.